Reading a long M3U or PLS playlist is slow when its songs sit on disk. Every entry that is a path is checked on disk, one lookup per song, to see whether it names a folder, even when thousands of songs share a few album folders. Reading should scale with the number of folders involved, not the number of songs. The results must not change: folders, links to folders, folders with song-like names, trailing slashes and absolute paths still expand to their music files. Songs in missing folders, or below a file, are still kept as plain paths.

Today readM3u and readPls hand each entry to addM3uEntry. For a path without a scheme, it joins relative paths onto the playlist's folder and then builds a QFileInfo and asks isDir(). If that is true, the folder's files are listed and added. Otherwise the path becomes a single item. So every song costs a stat on disk, and on a slow or network drive a playlist of a few thousand songs pays that cost thousands of times, although the answer is nearly always "no, it is a file".

Caching per path would not help, because each song's path is distinct. What repeats is the parent folder. So I want a small helper, PlaylistFolderProbe, that lives for one read. For each parent folder it looks once: if the parent does not exist, nothing inside it can be a folder. If it is a readable directory, I list only its subfolders with QDirIterator, including hidden and system ones, and keep their names in a QSet. If it exists but cannot be listed (not a directory, or not readable but passable), I fall back to asking QFileInfo name by name. A link to a folder has to come out as a folder, and I expect the listing to report it that way, but that needs checking. Because the probe is created per read, nothing goes stale between reads.

The edge cases come from how I split the path at the last slash. With no slash, or a last part that is empty (a trailing slash), "." or "..", the name cannot be matched against a listing, so those go straight to QFileInfo. A path directly under the root would give an empty parent, so the parent length is at least one and it becomes "/". Songs in a playlist usually run folder by folder, so I remember the last parent and compare against it without building a string. The hash lookup reuses one QString over the path's raw data via setRawData, and only a new parent is copied into the hash. An empty folder set skips turning the name into a QString at all.

Since this is about read speed, I also want to drop the copies that come with each line. parseSeconds can take a QStringRef, so the #EXTINF seconds are read straight from the line. The comma is searched for from after the prefix, and the display text is cut once from the line itself. The PLS caller wraps its value in a QStringRef. rootedPath can return a path that already has exactly one leading slash without rebuilding it. A path starting with "/" need not go through QDir::isRelativePath. When a folder is found I still build the QDir from QFileInfo(path).absoluteFilePath(), as before.

addM3uEntry gains a PlaylistFolderProbe& parameter. The header needs a forward declaration and the new signature, and both readM3u and readPls create a probe and pass it along. Separately, PlaylistItem is a single shared pointer, so declaring it Q_MOVABLE_TYPE lets lists keep items in place rather than allocating each one.

A data-driven test should fix the behaviour the probe must keep. It uses a lib folder with song.mp3, an album folder, a folder named fake.mp3, and a link to album. Songs around a folder should give the song, then the album's files, then the song again. The link, the folder named like a song, a trailing slash and an absolute path should each expand. A song in a missing folder, and one under song.mp3 as if it were a folder, should each stay one plain item. The test compares sorted file names, because a folder's files come in the order the folder gives them.